The program ships its sheet pictures and design templates in folders named "images/" and "templates/" below the shipped data folder. They should be "Image/" and "Template/" instead, so the shipped data uses those folder names. Code, documentation and tests that point at the old names need to follow, including the help window's template folder.

Today ImageFolderOf and TemplateFolderOf append "images/" and "templates/" to the base folder. The header comment lists the shipped folders under those names. The environment test and the help-window test both expect them. I am changing the two helpers to return "Image/" and "Template/" and updating the comments to say what each folder holds. The alternative is a mapping layer that keeps the old names internally, but that would only hide the mismatch. Changing the one place that builds the path is enough, since everything reads the folder through these helpers. The build-folder copy of the shipped data probably needs renaming too, or the help-window test will not find "Address label.dgt".

In the help-window test, TemplateFolder must now equal BuildFolder() + "Template/". The final check that nothing was written there counts every file in the folder and expects 3. If the renamed folder holds other files, that count becomes fragile. So I will count only "*.dgt" entries, which still shows the test wrote no template file there. The environment test should pin both new paths.